The source is not formatted to one consistent style. Some lines run well past the width used elsewhere. Long Chinese error messages and SQL strings sit on single overlong lines. Wrapping style differs from function to function, comment columns do not line up, and at least one include block is out of order. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the whole code base, including the schema setup and the tests, brought to one uniform layout. Behaviour and every user-visible message must stay exactly the same.

The schema module builds the version-1 tables with long concatenated string expressions. `createVersion1` inserts the default admin row through `run`. `EnsureSchema` returns several Chinese failure messages via `Expected<int>::failure`. Several of these lines are far wider than the rest of the file. The biggest are the message about existing tables from another program and the "newer version" message, each on one line, the latter with its `.arg(version)` call attached. The wrapping of the `tb_DeliveryMain` statement splits its operands at arbitrary points. The other files have the same kind of drift: one-line function bodies written over three lines, parameter lists split when they would fit, a misaligned continuation in the SQLite connection code, and comment columns in the path header that don't line up.

I want to fix this mechanically rather than by hand. Applying one style to every file gives a reproducible result, and later edits won't bring the drift back. Hand-tweaking only the worst lines would leave the inconsistency in place and invite the same noise in future reviews. So every change here should be pure layout: line breaks, indentation, alignment and include order. Nothing should change what is compiled.

The riskiest part is string literals. The long message about the database holding another program's tables has to be split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is identical. I need to make sure the split falls between whole characters and doesn't change punctuation. Moving `.arg(version)` onto its own line is harmless. In the `tb_DeliveryMain` DDL, the pieces are only re-broken around the `+` operators. I must check that no space at the start or end of a fragment is lost, or the SQL would read, for example, "TotalMoney" glued to the type.

One test writes `"\x7f" "ELF..."` as two separate literals on purpose. A hex escape would otherwise swallow the following `E`, so those two literals must stay separate even when they are reflowed onto different lines. The include block in the report code gets reordered alphabetically. That is fine only if each header includes what it needs itself, so I'll build to confirm nothing relied on the old order.

In the tests, the reflow touches SQL text and expected message prefixes. An example is the check that a failure message starts with "函数名：GetQuery\r异常类名：QSqlError\r异常信息：". These must match the production strings byte for byte after the change. Any accidental edit to a literal would show up as a failing assertion rather than a silent change.

For verification, the whole existing suite should pass unchanged in meaning. That includes the data-access tests for every database kind, the provisioning tests (fresh folder tables, preserved user data, refusal of foreign or broken files) and the schema upgrade path. They pin down that the schema SQL still runs, the admin row is still created, and the refusal and upgrade messages are unchanged. Beyond that, running the formatter again over the tree should produce no further changes. That confirms the code base is actually stable under the chosen style.